A CE date argument is accepted too loosely today. "2000-01-01 JC" is taken as a CE date, and "2000-01-01 (day 5)" is read as 2000-01-15, because the reader skips characters it does not know. The commands should accept only the form the help names, such as 2024-02-10 or -44-03-15, and reject anything else with a usage error.

CeDateArgument passes the text straight to ParseCalendarDate with calendar 'G' and only checks that the parse returns 1. The date box's reader drops characters it does not recognise, so stray letters, spaces or brackets vanish and any digits among them get mixed into the date. I could tighten the shared reader, but the date box probably depends on that lenience. Instead I add a strict check in front of the parse: an optional minus, then three runs of digits joined by single dashes, and nothing after. The parse still decides whether the date exists. Edge cases are a lone "-", an empty field as in "2000--01", and a trailing dash.

The message should quote the text through QuotedText, so control characters in it cannot garble stderr. The other usage errors switch to QuotedText or EscapedText the same way. The header comment should say "digits and dashes only". Tests should pin that "2000-01-01 JC" is rejected, that "-44-03-15" is accepted, and that "2023-02-30" is refused.